Reading a line loads the whole line into memory, so a wrong file (one with no line ends, say a long run of zeros) is held in full. Record files are read line by line, and that memory should stay bounded whatever file is given. Every line end (CR LF, LF or CR) must still be recognised.

Right now `ReadLine` pushes every character into `line` until it meets '\n', '\r' (with a following '\n' swallowed) or EOF. Nothing limits the length. A file of megabytes with no line end becomes one string of that size. The readers only care about record lines, and a record is at most 14 characters, so almost all of such a line is useless. I cap the kept text at `kLongestKept` (15) and keep reading to the real line end. If anything was dropped, I append '+'. That makes an overlong line come back as 16 characters, which no record can be, so it should fail the record check instead of posing as a record. Returning an empty string or false instead would mix it up with blank lines or with the end of the file.

I restructure the loop so that a line end breaks out instead of returning early. The result then becomes `c != EOF || !line->empty()`, which keeps the old meaning: a blank line in the middle of the file still counts as a line, and a final line with no line end is still returned. A line of exactly 15 characters comes back unmarked. The header comment should describe the cut. A test should mix "\r\n", "\n" and a lone "\r" with a line of about a megabyte, and expect the long line as fifteen 'x' plus '+', then a blank line, then "D".